The document model classes (CdxDataFile, CdxDataObject, CdxDataScene, ValueRange and the rest) are moving out of the global namespace into a scene_model namespace. The objects pane header still forward-declares them at global scope and names them unqualified. Those declarations then name different, incomplete types, and the pane's owner interface no longer matches the frame and tree model. The pane header needs to follow the move so the studio builds again and the pane keeps passing the real model types.

This header forward-declares CdxDataFile, CdxDataObject and CdxDataScene at global scope. It uses them in two places: in the ObjectsPaneOwner callbacks (OnPaneSelectObject, DeleteObject) and in ObjectsPane's RebuildTree, SelectObjectItem and UpdateObjectItem. Once the model lives in scene_model, these global declarations introduce new, unrelated incomplete types. The frame's FrameObjectsOwner overrides OnPaneSelectObject and DeleteObject with scene_model-qualified parameters. So its overrides would fail to match the pure virtuals here, and the override keyword would make the build fail. Passing the tree model's scene_model pointers into RebuildTree would also fail.

I'll wrap the three forward declarations in namespace scene_model and qualify every use in this header. The objects-tree header and StudioDocument are doing the same. I considered adding using-declarations here instead, but a header-level using would pull the names back into every includer's global scope. That works against the point of the namespace. This header only needs pointers and references, so forward declarations remain enough and I don't need to include the model header. AlbumAction, ObjectsTreeModel and the tree image types are the pane's own types and don't move.

The corresponding .cpp probably needs its definitions of RebuildTree, SelectObjectItem and UpdateObjectItem qualified to match, or a using-declaration there. Any other implementers of ObjectsPaneOwner also need a look. Nothing changes at runtime. The check is that the studio compiles and links, with FrameObjectsOwner's overrides accepted. Selecting, deleting and updating tree items should then behave as before.